Tag names, tunnel names, destinations and file names can contain line breaks. When they do, they break the layout of menus, the sidebar, dialogs and alerts. For example, a tag that holds a newline shows up as a multi-line entry in the tag menu of the main window. Every place that shows such user text should keep it on one line.

In MainWindowModel::tagMenu, each tag becomes a toggle entry whose title is just QString::fromStdString(tag). A tag holding a line break therefore gives a menu entry that wraps onto extra lines. The same gap exists in the sidebar, the tray, the import alerts and the ask-pass dialog. The tray already has its own oneLine helper for tabs and newlines, which suggests a shared helper in Core that every surface uses instead of a copy in each file. I'll include that shared header here and pass the tag title through onOneLine.

The lambda must still capture the raw std::string tag. addTag and removeTag need the real stored value, not the flattened display text. Otherwise toggling a tag with a newline would add or remove a different tag. While I'm there I'll reflow the push_back for readability. A test should check that a tag containing "\n" gives a menu title with no line break. It should also check that toggling that entry still calls the controller with the original tag string.